A repair run can produce thousands of diagnostic findings per graph. Even when nothing will keep or show them, because there is no log file, no callback, or output is discarded, each one is still printf-formatted before being thrown away. Messages nobody receives should cost nothing.

Today DiagnosticSink::message formats every call into a stack buffer and hands the result to write. DiscardDiagnostics then simply ignores it, so the formatting work is wasted. The sink is the only party that knows whether a level goes anywhere. So I'll give it a virtual wants(level) predicate, and message will consult it before formatting. The base default returns true, which keeps current behaviour for DiagnosticList and any other sink that doesn't override it. DiscardDiagnostics returns false. I considered having callers check a flag themselves, but that spreads the check across every repair site. Putting it inside message keeps one guard.

Logger also needs an override: it should want a level only when there is a file or a callback to deliver to. The exact condition in Logger needs a look. The per-level aspect probably matters later if filtering by level is added, so I keep the level argument. Tests should pin down three things: a discarding sink never has write called and arguments are not formatted; a list sink still records every message; and a Logger with neither file nor callback reports false.